Saving a large hex or S-record image is slower than it should be. Most of the wait seems to come at the end, when the whole file has to reach the disk at once. Saving should be faster, and the guarantee should stay: either the new file replaces the old one completely, or the old file is left untouched.

Today `Flush` writes the 1 MiB buffer in a loop and resets `used_`, but nothing asks the kernel to start writing those pages to disk. `Commit` syncs before it closes and renames, so every dirty page of a large image is written out during that one sync, and the user waits for all of it. On Linux I start writeback after each flush with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, covering the range just written. That call does not wait, so it only overlaps disk work with formatting. It is a hint: I ignore its result, and durability still rests on the sync in `Commit`. Other platforms behave as before.

To pass an offset I keep a running `flushed_`, an `int64_t` (the header needs `<cstdint>`). After a failed write I skip the hint, since `Commit` fails anyway. I also raise the buffer to 4 MiB, so there are fewer write calls and larger ranges. That size comfortably exceeds the 4096 bytes the new in-place `Room` promises. Tests should check that output is byte-identical to before and that a failed write still leaves the old file in place.